The folder-size code reads poorly after automatic formatting. Each zero-initialised `struct stat` is spread over three lines, and other declarations, enums and comments are wrapped unevenly. The source should be compact and consistent, with no change in behaviour, so the scanning logic is easier to read and review.

In the POSIX scanner, `rootFailure`, `firstVisit` and `addEntry` each declare a zero-initialised `struct stat` before calling `::stat`, `::fstat` or `::fstatat`. The braces sit on their own lines, so a one-line declaration takes three. The formatter probably reads `struct stat status {` as the start of a struct definition and breaks the braces the way it breaks a class body. I write the initialiser on one line instead. In `firstVisit` and `addEntry` I use `= {}`, which the formatter is unlikely to mistake for a definition. In `rootFailure` I use the brace form `{}`. Both forms value-initialise the structure, so every field still starts at zero and the checks afterwards behave as before.

The same cleanup touches related files. The `FolderSizeOutcome` enum opens its brace on the same line. The header comment for `FolderSize` is re-wrapped so no line runs past the others. The Windows `addEntry`, `listFolder` and `listSubfolder` pack their parameters onto fewer lines. The reparse-point comment is reworded without changing its meaning. No logic changes anywhere, so the existing folder-size tests should pass unchanged. The checks that matter are that the build is clean and that running the formatter again leaves these lines as they are.